When a map's Level, Respawn or Title property has a type that Tiled displays differently from the text the game reads, the converter says nothing. This covers a project's enum, a list, a class, or a custom type that no project declares. A designer who sees an enum name or a class in Tiled may think the zone got that value, when the game actually gets something else or no line at all. The converter should warn about each such header property and say what the zone actually got. This keeps the map in Tiled and the converted zone from quietly disagreeing.

Today the map-property export warns in two cases besides those about the title as stored. The first is when Level or Respawn is not a whole number. The second is when a property name is a near-miss of a header name: it differs only by case or surrounding white space, or it is one typo away. Nothing looks at a header property's type. The code has become able to apply a project to a map, which tells whether a property's propertyType is declared. So now Level, Respawn or Title can carry an enum, list, class or undeclared custom type, and the game reads it silently as plain text.

I am adding one more check that runs after CheckNames. For each of the three headers, it finds the property by its exact name. A property whose type is "list" or "class" gets a HeaderType finding, with the class name passed along. A property with a custom propertyType that the project declares is an enum, and it gets a HeaderEnum finding. That finding carries the stored value next to the value the game reads, so the message can show both. A property with a custom type that is not declared gets a HeaderType finding that uses the custom name as its type. Plain typed properties stay silent. The list and class test comes first, because a class also carries a propertyType but is not an enum.

Every finding should say what the zone got. CheckNames already works that out inline: the level and respawn values as decimal text, the title quoted, and none when the zone has no such field. Rather than copy that, I am pulling it out into a helper, Got, and calling it from both checks. HeaderName then takes the header directly, with no local copy of it. On the findings side, a ZoneGot helper turns that optional value into words. HeaderNumber uses it too, so all the header messages read the same way.

Edge cases. A misnamed property is caught by CheckNames and never by this check, because this check looks up exact names only. A header with a wrong type that also parses badly as a number could produce both a HeaderNumber warning and a type warning, and I think that is acceptable. Tests should cover each header with a list, a class, a declared enum and an undeclared custom type. They should check the finding kind, its fields, and its got text both when the zone has the value and when it gets no line. They should also confirm that a plain string or int header produces no finding.